In the PDF export, a text message whose bubble is taller than one page gets cut off. The bubble is placed at the top of a fresh page and drawn anyway, so every line past the bottom margin is lost from the exported document. Long messages, such as pasted articles or big blocks of text, come out truncated without any warning. I want every line of a long text message to appear in the PDF, carried over onto as many pages as it needs. Short messages should still be kept whole on a single page, and image bubbles and date headers should look the same as now.

Today MsgPagePainter::paint does everything in one block. It draws the date header when the minute changes and works out the sender name for group chats. It measures the content: either a scaled preview image, or the text's boundingRect wrapped at about 80% of the content width. It then builds one bubble size, calls ensureSpace for sender plus bubble, and draws the frame, the image or the text with drawText. ensureSpace returns early when the bubble fits or when m_currentY is already at the top of the page. Its own comment says that a bubble taller than a page is drawn on a fresh page and cut. That early return is the cause of the truncation: a text bubble taller than the page height is started at the top and runs off the bottom of the content rect.

Just extending ensureSpace won't help, because drawText paints a single rectangle and cannot start again partway through. I need the text broken into lines I can address one at a time. So I'll lay the text out once with QTextLayout, using m_textFont and m_device so the metrics match the printer. I'll set WrapAtWordBoundaryOrAnywhere so a very long word still wraps inside maxText, and record each QTextLine with its y position. With the lines in hand I can compute the pixel height of any range [from, to) from the positions, and draw a range by offsetting the position each line is drawn at so that the first line of the slice lands at the bubble's top padding. The inner width is the widest naturalTextWidth, ceiled and capped at maxText, so every slice of the same message gets the same bubble width.

QTextLayout treats '\n' as an ordinary character, not a forced break. I'll first turn "\r\n", a lone '\r' and '\n' into QChar::LineSeparator so that hard breaks survive, as they did with drawText.

For the split itself: if the whole bubble plus sender height fits in m_content.height(), I keep the current behaviour, calling ensureSpace and drawing it whole, possibly on the next page. Otherwise I fit as many lines as the rest of the page allows, after the sender height on the first part and the top and bottom padding. If none fit and I'm not at the page top, I start a new page and try again. On a fresh page I always take at least one line, so a single line taller than the page still moves forward instead of looping forever. Each part is a full frame with its own padding, followed by the usual 10-pixel gap. The sender label is drawn only above the first part. An empty text produces no lines and still needs one pass through the loop, so a do/while keeps the old minimum-size empty bubble.

To keep paint readable I'll split it into paintDateHeader, paintSender, paintImageBubble, paintTextBubble and a static bubbleSize helper that holds the padding and inset clamping the old code did inline. Those declarations go into the header, along with a QDateTime include there. The image path stays the same in effect: it loads the preview or falls back to m_emptyPhoto, runs ensureSpace, and draws. An image taller than a page is still clipped, but scaledImageSize probably bounds images, so I'll check that. I'll update the ensureSpace comment to say that text bubbles now split themselves before reaching that case.

A test should export a text message several pages long to PDF and check that the page count grows and that the last line's text is present. It should also check that a short message straddling the page end moves whole to the next page, and that embedded newlines still break lines.